When the camera fits a rectangle to the view, for example on "fit all" or when zooming to a card, the rectangle can land under the canvas key in the view's top-left corner. A card's title can then be hidden. Fitted content should always come to rest clear of the key. It should sit below the key or beside it, whichever shows it larger.

Today `fitting` picks a scale from the clear band: insets of `bandSide` on both sides, `bandTop` at the top, and `bottom` at the bottom. It centres the rectangle in that band by shifting only vertically, by (bandTop − bottom) / 2. It knows nothing about the key, so a wide or short rectangle can fill the top-left area where the key sits. I'll add a `key` size to `fitting` that defaults to empty, so existing callers keep the plain fit. The navigator can pass the view's key reach through from `fit`. Internally I'll generalise the band into per-side insets, which also needs a horizontal shift term.

If the plain fit already misses the key, I keep it. Otherwise I try two bands: one whose top is pushed below the key plus `keyGap`, and one whose left is pushed past it. I pick whichever gives the larger scale. A band that ends up with zero or negative width or height is skipped, and if both are skipped I fall back to the plain fit. Tests should check that the rectangle misses the key in several cases: a wide rectangle going below, a case where beside wins, and a tall rectangle already clear. They should also check that an empty key gives the plain fit.